The scripted test platform's paths are hard to follow: the user config and documents folders are set in the constructor's initializer list, and the drafts state folder is assigned later in its body. A reader has to look in two places to learn where each folder lies. Each path's value should be readable where the field is declared, and the folders tests see must stay exactly as they are now.

Today the constructor of ScriptedPlatform builds userConfig and documents from the applicationFolder argument in its initializer list. It also stores m_folder there. The userState field starts out default-constructed and is only assigned in the body, as m_stateHome.path() plus "/velmora". That split is why the values are hard to see. I want each public path field to carry its own default member initializer, with the constructor reduced to storing applicationFolder in m_folder.

The catch is initialization order. Members are built in declaration order, not in the order the initializers are written. m_folder and m_stateHome are currently declared at the very end, in the private section. If I leave them there, userConfig and documents would read an m_folder that is not yet constructed. userState would likewise call path() on a QTemporaryDir that does not exist yet. So both members have to move to the top of the class, ahead of the public fields. A short note there about why they come first would help. After the move the paths should match what they are today: user/config and user/Documents under applicationFolder, and velmora inside the temporary state folder.

A test should pin down those three paths for a given applicationFolder. It should also check that userState lies inside an existing temporary folder, which catches any slip back into the wrong declaration order.